The sheet view needs to show which sheet of a run is on screen and let the user move between sheets. There should be a field on the toolbar and a status panel for this, and Page Up/Down, Home and End should step through the sheets. Changing sheets must stay quick. A box that prints nothing on the sheet shown should still appear as a grabbable outline.

Today imagenCuadro builds a picture for a box the first time its look is asked for and keeps it in m_imagenes, keyed by ClaveImagen. That key covers text, font, colours, rotation, zoom and scale. The arrangement works while boxes are only moved. Stepping through a run's sheets breaks it: each sheet gives every box new text, so each step would draw every box into a fresh pixmap that is probably never used again, then draw it once more onto the view. I therefore record, per box in m_vistas, the hash of the look it was last drawn directly with. On the first request for a look I store that hash and return null, so the box is drawn directly. Only a second request for the same look builds the picture, because only then does it pay for itself.

Empty boxes also need a place in the key. They draw a dashed outline on a transparent fill rather than text. Their picture depends on size, not text, so ClaveImagen gains vacio, ancho and alto, and qHash must fold them in. A test should check three things: a box's first paint of a new look caches nothing, the second does, and an empty frame resized gets a new picture. The header comments on imagenCuadro and ClaveImagen also need updating to describe this.